A run can now also check the existing copies against their sources, but when it finishes, neither the unattended summary printed on standard output nor the run log says how many copies were checked or found damaged. Both should report those figures, but only when the run actually did a check.

Today `unattendedEnd` fills `summary` from `runSummary(estado)`, which reports only the copy figures, ending with "Revisados". The state `TEstad` already carries `Comprobando`, `Comprobados` and `Danados`, so the check figures exist but nobody reports them. I'll add a separate optional `check` line to `UnattendedEnd`, filled by a small `checkSummary` that returns nothing unless `estado.Comprobando` is set and otherwise gives "Comprobados: N Dañados: M".

I keep it separate rather than appending to `summary` for two reasons. Runs that don't check keep exactly the same output. And the callers can print it on its own line: main prints it after the summary, and `collectRun` passes it as a second argument to `runLog_->finish`, whose signature has to grow to accept it. The check line is set only alongside `summary`, so main printing it inside the `if (end.summary)` block needs no further thought. Tests should pin down that the check line is absent when `Comprobando` is false, and that the text is exact when it is true, including the non-ASCII "Dañados".